Fetching a remote photo by URL currently blocks until the server finishes, with no limit on total time or size. A server that never answers, drips bytes, or streams gigabytes can hang the add-photo page or exhaust memory. Downloads need a bounded size, an overall deadline, a way to be stopped, and progress reporting. When a download fails, the user should be told why: too large, too slow, or unreachable.

Today `DownloadUrlToString` builds a default `inet::CInternetSession`, opens the URL and reads 64 KiB chunks until the stream ends. It returns an empty string on any failure, including a body shorter than the announced length, and that is all the caller learns. It has no cap on bytes and no deadline, and the only bound on time is probably the session's default idle time-outs, which a byte-a-second drip never trips. I'm keeping the existing one-argument overload for current callers and having it forward to a new overload that takes a limits struct plus an out `inet::Error`. The session layer already understands connect and receive time-outs, max bytes, an overall deadline and a stop flag through `SessionOptions`. So I copy those fields across instead of enforcing a byte count or a clock in this loop, and every transfer is bounded the same way.

On failure I record why. A failed read (a negative count) takes `file->GetError()`, which should then carry `TooLarge`, `Deadline` or `Cancelled`. A length mismatch becomes `Truncated`. The progress callback fires once with 0 before the first read, then after each appended chunk with the received size and the announced length, which may be -1. A worker test should confirm that silent and dripping servers end as `Deadline` and an unannounced huge body ends as `TooLarge`, both with an empty body.